When a winner who already claimed the prize is voided, the recorded reason repeats the full claim date and seconds ("；已领奖 2026-12-10 20:31:05 结果查询"). That makes the void column long and noisy. The date is always the night's anyway. The reason should read "；已于 20:31 领奖（结果查询）", giving the clock and the desk in brackets.

Today ClaimedVoidReason appends "；已领奖 " plus the raw time string plus a space plus the desk to the chosen reason. The full timestamp lands in the void record and then in the query grid's void mark. The void mark is also being trimmed to the clock elsewhere, with the full text kept in a tooltip. So the claim time embedded inside the reason should likewise be only HH:MM.

For this I use claims::ClockOf from the claim records header, which probably already extracts the clock from a claim time. I'd rather share one helper than repeat a substr(11, 5) here. Whether ClockOf copes with a short or odd time string still needs a look. The header comment above the declaration needs its example updated to the new wording.

The unit test should pin the exact string "本人放弃；已于 20:31 领奖（结果查询）" for "2026-12-10 20:31:05". The window test should check the new prefix, the suffix and the overall length, since the real clock varies from run to run.